Nothing checks that the context a memory surface hands out through GetDC paints in that surface's own pixel layout. Nothing checks either that a surface whose channel masks a context cannot hold is refused cleanly. Callers such as the display manager's paint path now act on whether painting worked, so both outcomes need to be pinned down.

Work elsewhere makes callers stop ignoring results. PaintRect now treats a failed BitBlt into a context as a failed paint, and it returns the ReleaseDC result only when the paint worked. So I want GetDC on a MemorySurface pinned from two sides. On a 16-bit RGB565 surface, filling a 2×1 rect with pure green through the context and releasing it should leave 0x07E0 in the surface memory. This shows the context writes in the surface's own masks, not some fixed layout. A 16-bit format with a non-contiguous red mask (0xF00F, green 0x00F0, blue 0x0F00) is something I expect a context cannot express. There GetDC should answer kDdErrInvalidPixelFormat.

The subtle case is the refusal path. If GetDC marked the surface as having a context out before it checked the format, a failed call would leave it stuck. A second GetDC would then probably report some "already held" error instead of the format error. So the test calls GetDC twice on the split surface and expects the same format error both times. I still need to look at GetDC to confirm it checks the format before it records anything as held.